The GPS comparison window has two gaps. If the receiver disappears while the window is running (a USB receiver being pulled, for example), the window should stop on its own: close the port, hide the GPS point on the main map, put the button back to "スタート", and tell the user exactly once. Opening the GPS settings from this window should show a non-modal dialog where the port can be chosen. A port typed there should be saved and used by the next Start, with no error messages. Without this, users are left with a window that looks live but isn't, or with settings that don't take effect.

The comparison window tests already drive the window through a pseudo-terminal and a fake main-window port. Only `StartAndStopOpenAndCloseThePort` captures message boxes, and it does so partway through the test. It installs a local `platform::SetMessageAnswerer` lambda that appends to a local `QStringList`. Both new behaviours I want to pin down involve messages. In one case I need to see that a message appears, and in the other that none does. So capturing messages in a single test is no longer enough.

I'll move the answerer into `SetUp` and keep the recorded texts in a `messages` member, so every test in the fixture answers boxes at once and can inspect them. The lambda captures `this`, and the fixture outlives the window it creates, so that is fine within a test. What happens to the global answerer after teardown still needs a look. If nothing resets it, a later fixture would call into a dead object. With this change the existing test just uses the member and behaves as before.

For the vanished receiver, the production side has to react when the open serial device reports an error or hang-up. It should stop exactly as a manual Stop does: close the port, call `HideGPSPoint`, and restore the button text. It should then show one message. The risk is that both an error signal and a close signal fire and produce two boxes, so the test asserts `messages.size()` equals 1, not just that the list is non-empty. To simulate the pull I hold the `testutil::Pty` in a `std::unique_ptr` and reset it after the port opens. Detection goes through the event loop, so I spin `processEvents` until a message arrives or 3000 ms pass, then check the button, `GPSCom().isOpen()` and the last call on the fake port.

For the settings dialog, the window's settings button has to open the dialog non-modal in the port-selecting mode. The window will need a way to reach that dialog, something like `settingsDialog()`. I set `gGPSSettingMode` to 2 before the click and expect it to be 1 afterwards, which shows the window picks that mode itself. I also check that `PortSettingFlm` is visible within the dialog. I type the pty path into the editable `GPSPortCmb` and click OK. Then `gGPSPortName` must equal that path, and the settings file must exist where the settings path helper puts it under the start directory.

That file probably lives in a `data0` subdirectory, so the test creates it first. A missing directory would otherwise turn into an error message, and that would also break the assertion that `messages` stays empty. Finally, a Start must open the port and report that same path through `portPath()`. This proves the typed name is what actually gets opened, not a cached earlier value.

The test file needs includes for `QComboBox` and `QGroupBox` to touch the dialog widgets, `QDir` and `QFile` for the directory and file checks, and `<memory>` for the pty holder. On the production side, `GPSCom()` probably needs to expose `portPath()` if it doesn't already. The dialog widgets must also be reachable from the test, and I should check that the OK handler writes the settings file without a modal confirmation.